Several log tally rule tests do not check what they claim to check. The clearing-on-text-change case named "count subtotal 1 stays" only reads back the value it just typed into Text16(2), so it proves nothing about the volume subtotal next to it. An arithmetic-error test asserts the same error number twice. Nothing covers Text28, an input with no rule of its own: a future rule wired to it by mistake could blank or recompute other fields unnoticed. The tests should check the field each case is about, drop the repeated assertion, and prove that editing Text28 leaves every other field untouched.

In ClearingOnTextChange, each table entry runs a setup, then compares one field and index against an expected text. The entry "count subtotal 1 stays" sets Text16(2) to "1" and then Text16(3) to "0.123", but it checks Text16(2) against "1". That is the text the case typed, so it passes whatever the rules do. The entry just before it sets Text16(2) to "0.5" and expects Text16(3) to be empty. So the point of contrast is Text16(3): with a count subtotal of 1, the volume subtotal typed after it should stay "0.123". I will retarget the entry to Text16(3) and "0.123", and rename it so the name says what it checks.

In ArithmeticErrorStopsAtItsStep, `EXPECT_EQ(e.number(), 6)` appears twice in a row. One copy is enough, and the volume checks around it stay as they are.

For Text28 I want a dedicated test rather than another table entry. A single-field expectation cannot show that nothing else changed. I will put the sheet into a state where rules have something to act on. I load it with smallLoad, set unit price 1 to 800, calculate, type an amount of "100.00", then empty unit price 1. First I assert the preconditions, Text19(3) at "0.646" and Text29 empty, so the test cannot pass vacuously. Then I take a snapshot and attach an onChange counter to every field except Text28. A snapshot alone would miss a field that changes and then changes back, which the counter catches.

The inputs should cover what rules usually react to: a normal price, empty, "0", a negative number, non-numeric text, and a zero with decimals, which is the last value set. At the end I expect zero change notifications. Text28 itself should read "0.0000". After putting the Text28 entry back to its old value, the whole snapshot should equal the one taken before. As an explicit check on the group 1 state, Text19(1) should still read "100.00". This depends on the existing snapshot, set, text and fields helpers behaving as their names say, which I should still confirm.